Exporting a game as a document, such as an RTF with a diagram at each commented move, can take long. It should show its progress and be stoppable like loading or saving. An export only reads the game, so the main window should keep painting while it runs.

Today QtProgress::advance creates its dialog and, when there is a parent, calls parent_->setUpdatesEnabled(false). The comment gives the reason: the panes would otherwise paint a collection in the middle of its change. end() turns updates back on for any parent. Exporting becomes a new WorkKind, and the export does not change the collection, so freezing the window while diagrams are drawn would only blank it for no reason. I want the freeze to depend on the kind of work.

I'll record in a member, frozeParent_, whether this run froze the parent. It is set only when there is a parent and kind_ is not Exporting. end() then re-enables updates only if the flag is set, and clears the flag so the next piece of work starts clean. I test the flag rather than the kind again in end() so that disabling and re-enabling always stay paired. The port-level tests cover the heading and the stop. This Qt-side choice probably needs a manual check that the window still paints during an export.